The installs call is the only per-app call that checks the caller owns the app, and that check lives inside it. Upcoming device-check calls need the same gate. Every call about one app should refuse callers the same way and return the same status codes.

Today fetchInstalls resolves the caller, then validates the app id with isValidAppId, then loads the app from m_database. It answers 400, 404 or 403 inline. It never goes through admit, so it does not check the access key the way other calls probably do. Copying that sequence into each new device-check handler would let the calls drift apart. So I am pulling it into one member, ownedApp. It runs admit(request, false) first, then caller. It returns the StoredApp, or nothing with the response left in *error, which fits how caller already reports failures.

The header has to declare a std::optional<StoredApp> return, so I include server/Database.h in place of the forward declarations of Database and StoredApp. It probably needs the complete type. fetchInstalls then shrinks to one call.

Tests should pin down each refusal and its order. That is 401 from admission or from a missing secret, 400 for a bad id, 404 for an unknown app and 403 for another user's app. They should also cover fetchInstalls now going through admit.